The screenshot tool should load Qt's German texts the same way the program does. Today that loading lives only inside the program's main(), so the tool cannot reuse it. The tool should check that Qt's standard buttons read in German and stop with an error when the translation files are missing.

Today main() creates a QTranslator and walks two folders: Qt's TranslationsPath from QLibraryInfo, then translations/ beside the executable, where the Windows installer puts them. It installs the first qtbase German file it loads. If neither folder has the file, main() goes on silently. The screenshot program needs exactly this lookup so its dialogs match the real ones. It also needs to know whether the lookup failed, so it can stop and report that the texts are missing. Copying the loop would let the two drift apart. So I am moving it into a shared inline helper in the header that already holds applyProgramLook. The helper returns whether a translator was installed.

main() keeps owning the QTranslator, because the translator has to outlive the call, and it ignores the result as it does now. The QLibraryInfo include moves out of this file. The helper uses QCoreApplication, so it does not depend on widgets.

A test should check that the helper reports failure when no file is found, and that Yes, No and Cancel come out as "Ja", "Nein" and "Abbrechen".